The AVX2 span fill's main loop does more work per four-pixel group than it needs to. Every group works out how many of its pixels are live and checks whether the span is textured, even though only the last group can be partial and the texture choice is fixed for the whole span. I want full groups to run without these checks, and the untextured case to skip all texture handling. Output must stay byte-for-byte identical to the reference. That includes depths that do not fit in 32 bits, NaN and infinity, which the random-span test should now cover.

Right now `Fill` walks the span in steps of four. On each step it sets `lanes` to the smaller of four and the number of pixels left, then builds z, 1/w, u/w and v/w for the group by transposing four packed adds of `running`. It converts depth to 32-bit lanes. If `lanes < 4`, or any lane came out as the `INT32_MIN` sentinel, it spills the four attribute vectors to arrays and calls `ShadePixel` per lane. Otherwise it does the vector depth test and, if `texture` is non-null, samples and modulates the texture. So every group carries the partial-group test, and the texture test is a runtime pointer check inside the hot loop.

I'll split the loop. Full groups run while `i + 4 <= count`, and only their out-of-range check can send them to the scalar path. Whatever is left, up to three pixels, is handled once after the loop. That tail rebuilds the vectors from `running` with the same transpose and shades `count - i` pixels on the scalar path. The spill-and-loop code is shared by the out-of-range case and the tail, so I'll pull it into one helper that takes the first pixel index and the lane count. Its channel values come from the cursor and `k`, exactly as they do today. The tail depends on `running` having been advanced by every full group. The current loop already relies on that from one group to the next, but I'll confirm where the advance happens in the body before I trust it.

For the texture, I'll make `Fill` a template on whether it is textured and keep a thin wrapper with the old signature that picks the instantiation from `texture`. Callers then don't change, and the untextured body loses the bits, width and height setup along with the per-group branch. I could just hoist the branch and hope the compiler unswitches the loop, but nothing guarantees that. A template parameter makes it certain. The scalar helper still gets the real `texture` pointer, possibly null, and `ShadePixel` deals with that as it does now.

Edge cases to check. With `count` of zero, neither the loop nor the tail runs. With `count` below four, only the tail runs, straight from the initial `running`. With `count` an exact multiple of four, there is no tail. The `pixel` pointer already steps by twelve per full group, so it points at the tail's first pixel when the loop ends, and `depth` is indexed by `k`, so it needs no change. The channel vectors are only read on the vector path, so the tail needs nothing from them.

Behaviour has to match exactly. The tail used to reach the scalar path through `lanes < 4` and now reaches it directly, so its output should be unchanged. Full groups take the same decision on the same sentinel comparison as before.

The random-span reference test compares byte for byte, so it is the right place to pin this down. Its depths currently stay within -0.05 to 1.05, so groups probably rarely or never take the out-of-range path. I'll make every tenth span put an extreme value on one end, cycling through depths beyond 32 bits in both directions, a very large value, NaN and infinity. Interpolating towards the other end then gives groups where in-range and out-of-range lanes mix. The random x endpoints already give span lengths that cover short spans and every tail size.